Our line store keeps all captured output as UTF-16, so every character takes two bytes. Nearly all trace output is plain ASCII or Latin-1, so for large captures about half the memory goes on zero high bytes. I want lines made only of characters below U+0100 stored at one byte per character. A line should still be able to take any character later, including its growing last line, without loss. Every consumer must see the same text as before: syntax colouring, the model's line text, the executable-line check and the stack's open-tag list.

Today `TextLines` packs each line's characters into a few large `char16_t` blocks. A `Line` holds a block index, an offset and a `std::size_t` length, and `text()` hands back a `QStringView` straight into the block. Shared blocks start at `kFirstSharedBlockChars` (1<<13) and double up to `kLastSharedBlockChars` (1<<20), which is one 2 MiB huge page of UTF-16. Lines longer than `kOwnBlockFrom` get their own block. Everything counts in characters, and every byte of every character is stored twice as wide as it needs to be for ordinary output.

The cause is simply that the storage unit is fixed at UTF-16. I could make a whole block or the whole store switch to UTF-16 on the first wide character. That would let one stray non-Latin-1 character double the cost of everything around it. Instead I keep the encoding per line. I turn `length` into a 63-bit field and add a one-bit `wide` flag, so `Line` stays 16 bytes. Blocks become plain `char` storage, with all sizes and offsets in bytes. `text()` then returns a `CharsView`, either a `std::u16string_view` over the bytes when `wide` is set or `CharsView::latin1` otherwise. `TextLinesList` and the `LineList` interface carry that type through.

Counting in bytes changes the constants. `kOwnBlockFrom` now means bytes. The shared block sizes are doubled into `kFirstSharedBlockBytes` (1<<14) and `kLastSharedBlockBytes` (2<<20), so the last one still matches one huge page. `roomFor` takes a byte count and whether the room is for wide text, because a UTF-16 line must start at an even offset while a narrow one may start anywhere. The `BlockDeleter` and the mapping and allocation helpers move from `char16_t*` to `char*`.

The tricky edge is the last line, which keeps growing. It may have been written narrow and then receive a character at or above U+0100. For that I add `widenLast(added)`, which turns the last line into UTF-16 with room for `added` more characters. Widening can work inside the same buffer if the loop runs from the last character backwards, since each wide character lands past every byte not yet read. Where the line cannot stay put, probably because its offset is odd or its block lacks room, it has to be copied into fresh room. Appending Latin-1 to a wide line just widens the incoming bytes. The check on incoming `QStringView` text ORs all code units together and compares the result against 0x100, which is cheap. `truncate` and `capacityBytes` need a look so they work in bytes.

Beyond this file, every reader of the view changes. The lexer's `next` takes `CharsView`, and the `viewOf` adapter in syntax colouring goes away. `CommonModel` converts with `toQString` and `charsOf` and indexes the view instead of iterating `QChar`. The stack model's `OpenTags` returns its tag text directly. The lexers themselves still need checking so they index through the view and never assume UTF-16 pointers.

For tests, the lexer fixture should lex each line both as UTF-16 and, where it fits, as Latin-1, and expect identical tokens and carried states. For `TextLines` I want to pin down mixed narrow and wide lines reading back exactly. I also want a narrow last line that gets a wide append, at both an odd and an even offset, and one near a block's end. Lines crossing the own-block threshold in bytes should be covered, along with truncation followed by reuse of freed blocks.